An order's earnings are known today only as profit, which never goes below zero and assumes both sides' amounts are already in roubles. So a losing order shows 0, and carrier prices in another currency cannot be reckoned. A margin in roubles is wanted. It should count payments at their own rates and the unpaid rest at the latest rate. It should go negative for a loss. It should be unknown when no rate is known for an unpaid rest.

Right now the header offers orderProfit, which takes each side's rouble figure and clamps the result at zero with std::max. A loss therefore disappears, and nothing turns a side's price in its own currency into roubles. With carriers now agreeing prices in their own currency, I need a per-side conversion and a signed difference. I'm keeping them as two separate functions rather than folding currency into orderProfit, which stays as it is. sideRoubles takes the price due, the side's payment list and an optional latest rate. It uses paymentTotals and remainingDue from payments.h, so the header must include that. If nothing remains, the rouble total of the payments stands on its own. Otherwise the rest is multiplied by the latest rate, and with no rate, or a failed Money::times, the result is nullopt. orderMargin returns nullopt if either side is unknown, and otherwise subtracts without clamping.

The tests should cover a gain, a loss, half paid at a different rate, and a client who overpaid. They should also cover an unpaid rest with no rate, which gives nothing, and everything paid with no rate, which still gives a value.